The decimator's filter sum is one of the heaviest loops in the audio path, and today it runs only at the width of the baseline build, even on processors that support AVX. I want it to use AVX when the running processor has it, and to keep working unchanged on processors that don't, without a separate build. The decimated output must stay bit for bit what it is now on either path. Decoding results must not depend on which machine runs them, and tests need to be able to check that the two paths agree exactly.

Right now `Decimator::process` first fills `m_tapOffsets` for each polyphase tap. Then it walks the outputs in steps of `outputBlock`, and for each step it calls `sumBlock<outputBlock>` over `m_phaseSamples`, `m_phaseTaps` and those offsets. Each output is a running sum, in tap order, of tap times sample. The file is built for the baseline target, with at most SSE2 when `__SSE2__` is set. So however well the compiler vectorises `sumBlock`, it never gets wider than four floats, and AVX machines get no benefit from their wider registers.

Building the whole file with AVX enabled would break older processors, so I'll use function-level `target("avx")` and choose at runtime through the shared `hasAvx()` from `vector_state.h`. The drift bank and the new test use that same check. I won't use FMA even where it exists. A fused multiply-add rounds once instead of twice, and the outputs would then differ from the baseline. So the AVX kernel does exactly what `sumBlock` does: zeroed accumulators, and for each tap in order a broadcast of the tap, an unaligned load of eight samples at `offsets[t]`, a separate `_mm256_mul_ps` and then `_mm256_add_ps`. Each lane sees the same products added in the same order, so the results should be bit-identical.

For throughput, the main loop keeps eight ymm accumulators at once, which is 64 outputs per pass. That shares one tap broadcast across eight loads and fits in the register file. It then falls back to one register, eight outputs, and returns how many outputs it covered. The scalar side gets a matching function that returns the count done in `outputBlock` steps, so both fit one function-pointer type. `process` starts its existing `sumBlock<outputBlock>` loop from that count instead of from zero, and the tail handling after it stays as it is. I call the chooser on every `process` call instead of caching it in the object. The check should be cheap, and this lets a test switch AVX off and on between runs.

Edge cases: when `outputs` is under eight, the AVX function returns zero and everything falls to the existing code. Loads never reach past the samples the scalar path would read, because no lane covers an output index at or beyond `outputs`. The include and macro are guarded to GCC-compatible compilers on x86 and x86-64, so other targets only ever get the plain loop.

I'm also tidying the offset fill. Inside the phase-`p` loop, `k` runs p, p+factor, … and `p < factor`, so `k / factor` is just a counter that starts at zero. I'll step a counter `m` alongside `k` instead of dividing. The values are the same, and there is no division per tap.

The test should drive the decimator, and the drift bank after it, at several sample rates: 48, 44.1, 96 and 16 kHz. It should feed chunks of varying size so the output counts land on every remainder against 64, 8 and `outputBlock`. It then compares the whole trace with AVX allowed and disallowed, by bit pattern and not with a tolerance. It must skip when the processor has no AVX, since there is then only one path to check.